Two problems show up in the generated album page. When a JPEG thumbnail cannot be made (the file is too large, is not really a JPEG, or the thumbnail folder cannot be written), the album cell still points at the missing thumbnail and shows a broken image; it should show the picture itself at the usual width instead. Also, pictures that differ only in extension (a.jpg and a.gif), or the same picture listed twice, end up sharing one view page. The earlier cell then opens the wrong picture, and the Next/Preview chain links a page to itself. Each picture needs its own view page and a correct chain.

In `AddPicture`, the thumbnail branch runs when thumbnails are on, the file looks like a JPEG and the thumbnail folder has no colon. There it computes `ThumbnailPath`, tries `MakeJpegThumbnail` only if the thumbnail is missing and `width > 0`, and then sets `source = thumbnail` whatever happened. A failed make therefore leaves the image link naming a file that was never written. The fix is to point `source` at the thumbnail only when it already exists or was just made. Otherwise `source` keeps the value it had before this branch, which is probably the picture path. The width attribute still sizes the picture in the cell, so the browser shows the full image scaled down instead of a broken icon.

The view page problem comes from `ViewPagePath`, which builds the name from the picture's stem plus "_link.html". Two pictures with the same stem, or one picture added twice, get the same page. The later `WriteViewPage` overwrites the earlier page, and because the pending page is written with the new page as its "next", it can end up linking to itself. I could put the extension into every name. That would change the page names, and the links to them, for every existing album, including albums with no clash at all. Instead I'll keep a `std::set` of page names handed out in this run and clear it in `Start`. The first picture keeps the usual name. A later clash gets its extension added to the stem ("a_jpg_link.html"), and if that name is also taken, a number from 2 upward ("a_jpg_2_link.html"). An empty page path passes through unrecorded. A picture with no extension skips the extension step and goes straight to the numbered names, because the unnumbered candidate is then the name already taken.

The header needs `<set>`, the new member and the new method declaration. `AddPicture` calls the new method instead of `ViewPagePath` whenever view pages are enabled, and `ViewPagePath` itself stays const and unchanged.

Tests should cover both cases. For the thumbnail, a fake "fake.jpg" holding HTML should produce no thumbnail file, and its cell should reference `fake.jpg` directly with width 100. For the names, adding a.gif, a.jpg and a.jpg again should give three distinct pages: a_link, a_jpg_link and a_jpg_2_link. Each page should show its own picture, and the Next and Preview links should run through the three pages in order.